The Linearization page of the N6 transmitter plug-in shows its captions only in German: the table headings, the record labels, the configuration row labels, the "Beginn" check button and the chart title. These stay German whatever language the plug-in is set to, so an English user gets a German page among pages that are otherwise translated. The page's captions should come from the plug-in's string resources in the current language. With English selected, the page should read "Q(set)", "Full scale" and "Begin". The page name itself is out of scope.

In the CPageLinearization constructor every visible caption is a hard-coded German QStringLiteral passed into Heading, Label or the CHartCheckButton constructor. That covers the four table headings ("Skt.", "Q(soll)", "I(cal.)", "I(soll)"), the two record labels, the eight configuration rows from "Endwert" to "Referenzmess- stoff:", "Beginn", "Linearisierung", "Messwert- aufnahme" and "Darstellung I=f(Q)". Because these are literals, the language setting in theN6App never reaches them. That is the whole cause.

The Factory and Test pages are being moved onto the plug-in's string table in the same effort. For that a small helper, PageText(id), goes into the shared page header next to Label and Named. It just returns theN6App.LoadString(id). I use that helper here too rather than calling tr() or building a German-to-English map inside the page. The plug-in already loads its texts by numeric id in its chosen language, and the error messages on the Factory page already work that way. Keeping every page on one mechanism means translators edit one resource and nothing else. The control ids (1374, 1334, and so on) must stay as they are, because tests and other code look widgets up by them. Only the text argument changes.

I give this page the resource ids 10201 through 10218: the record labels first, then the configuration rows, the check button, the linearization label, the capture-mode label, the chart title, and the four headings last. These entries have to exist in the string table in both German and English. The German text must match today's literals exactly, including the spaced hyphens in "Hersteller- linearisierung" and "Messwert- aufnahme". The labels rely on those hyphens to word-wrap the way the dialog does, and the existing setWordWrap calls stay. If an id is missing, LoadString probably returns an empty string, and the label would silently go blank. So I still need to check the resource file, not just compile.

Some strings stay untouched. The "1"/"0" value texts passed to SetValueTexts on m_begin are device values, not captions. The empty text of m_progress is filled in later at run time. The capture-mode combo items are probably already filled from resources somewhere else in the file, since the test expects "Average" at index 1. That is worth confirming, but it is not part of this edit.

Timing needs thought. The captions are loaded once in the constructor, so the language has to be set before the page is built. The new test therefore calls SetLanguage("en") before StartWithN6 and Show. Switching language on a page that is already open will not retranslate it. That matches how the other pages behave.

The test, EnglishLabels, checks a few representative captions with English selected: the heading at 1334 reads "Q(set)", the label at 1336 reads "Full scale", and the check button at 1375 reads "Begin". It also checks that the capture-mode combo still shows "Average" at index 1, and that GetPageName("en") still returns "Linearisierung". That last check confirms the page name is deliberately left alone. The existing German-language tests in this suite should keep passing unchanged, which shows the German resource entries match the old literals.